Status codes such as disq., n.a. and n.er. are a plain unscoped enum that converts silently to penalties and HLW points. Bare literals like -3 or -300 are scattered around as well. Make status use explicit and type-checked, so a code cannot be confused with a real penalty or points value, and update the data-check tests to match.

Today TStatus is an unscoped int enum whose enumerators, such as stNichtAngetreten and stNichtErreicht, are assigned straight into TAbzug fields. Elsewhere the same meanings appear as raw -1 to -4, or as -100 and -300 in the HLW points field. Nothing ties those literals to the enum. I'm turning TStatus into a scoped std::int16_t enum with the same values. Conversion goes through explicit helpers: PenaltyCode for penalty fields and HlwCode for the ×100 HLW form. I prefer this to keeping the unscoped enum, because the compiler then rejects implicit mixing.

The unscoped names stop compiling, so every user has to change: parsers, the legacy import mapping, the generators and the tests, while the status text and the dialog's lower bound swap their literals for the helpers. In this test file, the cases "no time but a status" and the missing-lane case now write PenaltyCode(TStatus::NichtAngetreten) or NichtErreicht. They should still report no faults, which shows the values themselves are unchanged.